When the process-creation probes find the shared ring buffer full, they drop the exec or fork record without a trace. Operators cannot tell the audit stream has gaps. These losses should be counted and reported periodically, so a reader that falls behind is visible.

Today both the execve tracepoint and the sched_process_fork raw tracepoint call bpf_ringbuf_reserve and simply return 0 when it yields NULL. The record is gone and nothing records that it happened. That happens whenever user space hasn't drained the ring before it fills, since each record is large. I want every failed reserve to bump a counter that user space can read. The counter is a pinned per-CPU array in the shared maps header, next to the ring, with the increment in a small inline helper. Per-CPU avoids contention on the hot path, and pinning keeps one count across all objects, just as with the ring. Here each early return just calls the helper before returning.

Since the pinned count outlives an agent run, the manager has to snapshot it at load and subtract. It also has to sum across all possible CPUs. Reporting should be throttled to about once a second and say the running total, not the delta, so a suppressed line loses nothing. A read failure must not stop the batch of events from going out. The test should fill the ring with unread forks and execs and check that the count rises by at least the expected amount. It should also check that the stderr line shows a total no smaller than that.